The history picture's value labels are wrong for the period curve under standard coordinates. The period curve writes 100, 80 … 0 down the left edge whatever the range, while the ordinary curve, drawn in the same range, is labelled from that range. With a maximum of 200 the two pages show different numbers beside identical grid lines. Both should read from the range the curves are actually drawn in. Failed readings on channels with display and offset coefficients must keep their previous height instead of dropping to the bottom. The channel-after-legend drawing order must also hold on the plain curve page.

Today drawValueAxis takes a fixedLabels flag. drawCurve passes false and so labels from valueLabelText(lo, hi, …). drawPeriodCurve passes in.options.axisOption, so under that option it writes QString::number(20 * (5 - j)), which is 100 down to 0. The grid lines are placed the same way in both, so only the text disagrees. It is wrong whenever the range the curves are drawn in is not 0..100. A recording whose valueMax is 200 shows this.

I want one source for the labels: the range the curves are drawn in. I'll remove the flag and have both pages call drawValueAxis(p, in). I don't want to special-case standard coordinates inside the period curve again, because that keeps two label paths that can drift apart. The lo/hi computed inside drawValueAxis should already be the standard range under standard coordinates and the data range otherwise. That is what the new comment says, and I still need to confirm it against how lo and hi are chosen.

For the test I'll build an empty recording with makeHistory(0, 1) and valueMax 200, turn on valueGrid, and render it once as Curve and once as PeriodCurve. Then I compare the left strip (0, 0, 40, 521), where the labels sit. Comparing images avoids hard-coding font rendering and ties the period curve's labels to the curve's, which should read 200, 160 … 0 here. After that I rebuild the input for the ChannelInfo check, because the empty recording must not leak into it.

Coefficients need coverage too. In the existing failed-reading case, channel 1 gets displayCoefficient 1.5 and offsetCoefficient -30. Its failed readings must repeat the last scaled height and not be scaled into a fall to the bottom. The rules and chart tests check the same thing from their side. Finally, periodPicturesKeepTheChannelOrder becomes a loop over (pen width, mode) pairs that adds HistoryMode::Curve with a one-pixel pen. This asserts that the plain curve also draws each channel right after its own legend entry, in channel order, at the same pixels as the period curve.